SettingsState keeps the controller's identity (version, clock in MHz, feature byte) as loose fields beside the user-editable settings such as ThresholdCode. That makes it unclear which values came from the last controller read and which the user set. Those identity values should be grouped as one read-back record, so resetting or checking them is one clear thing.

Right now ControllerVersion, ClockMhz and Features sit directly on SettingsState. IdentifyController writes the version and feature byte, FirmwareUpdate sets ControllerVersion to kVersionInvalid on failure, RpmControlDialog reads the clock and version to pick gains and convert frequencies, and the rev-counter gate compares the version with kFirstTestProgramVersion. These are all facts about the attached controller, yet they share a level with editable fields like ThresholdCode and RpmControl. I'll move the three into a nested LastRead member and leave the editable fields where they are. A flat rename with a prefix would also separate them, but it would not give one object that can later be reset or compared as a whole.

This is a mechanical rename, so behaviour must not change. Phase() and ValuesRead() probably read the version through the new path. The default still has to be 50000, and "read" still has to mean a version of 40000 or below. Every caller, test fixture and the fuzzer has to follow the new path. The existing SettingsImageTest rows (50000, 65535 and 40001 not read; 40000, 0x1011 and 0x3002 read) should pass unchanged against the nested field.